The command-line tool converts between GBK and UTF-8 or UTF-16LE, but it cannot handle GB18030 text. GB18030 can represent every Unicode character, so users need subcommands gb18030-to-utf8, utf8-to-gb18030, gb18030-to-utf16 and utf16-to-gb18030, with the same strict and --replace behaviour as the GBK ones.

In this file, modern_stream sends GbkToUtf16 and Utf16ToGbk straight to make_standard_stream. GbkToUtf8 and Utf8ToGbk also go there, unless --three-byte is set, in which case modern_stream returns nullptr. S2t and T2s have their own branches. The four new GB18030 commands are registered by name and built in make_standard_stream, but modern_stream does not route them yet. Without that routing they would never reach the decoders and encoders. The new commands have no legacy --three-byte form and no Vantrel.h export, so I add them to the fall-through group that goes to make_standard_stream with no condition.

The chunk_converter switch also has to list them as having no legacy export. The switch is probably exhaustive, and leaving them out would draw a compiler warning. A test should run all four subcommands through the tool end to end. With --replace, an odd last byte of UTF-16 input should become the four bytes 84 31 A4 37 in GB18030, not '?'. --bom should work for gb18030-to-utf16. Invalid GB18030 input should give a line and byte error message.